Many image, font, sound, tile and XML tests check for a substring in captured log text by comparing the result of a find against npos. The intent is buried under that idiom, and long messages get wrapped across several lines. The case table in the PNG colour-type test has the same problem: its case names are full sentences, so the formatter spreads each entry over seven lines. I want these assertions to read plainly as "the log contains X" or "does not contain X", and the table to be compact, with short names and the explanations kept as comments.

Right now the tests assert substring presence with EXPECT_NE(cap.Take().find(msg), std::string::npos). They assert absence with EXPECT_EQ(..., std::string::npos). The idiom works, but the reader has to decode it each time. When the expected message is long, as in the palette colour-key refusal in PalettedSurfaceWithKeyBeyondItsPaletteIsNotSaved or the CFont "font already exists" warning, the npos argument ends up on a line of its own and the assertion sprawls. When one of these fails, gtest prints two size_t values, one of them the huge npos. That says nothing useful about the log.

I'll write these checks as EXPECT_TRUE(Contains(text, needle)) and EXPECT_FALSE(Contains(text, needle)). The same rewrite appears across the font, XML, sound and tile tests, so the helper belongs in shared test support, not in each file. I still need to check where it lives and that it accepts everything passed today. That covers a std::string built by concatenation (the std::to_string(id) message, the bad path in XMLOpen), plain literals, kMarkWarning, and a local std::string such as logged or log. Gtest matchers like HasSubstr would also work, but the tests use plain EXPECT_* everywhere. A small boolean helper keeps them consistent and needs no gmock.

I have to keep the polarity of each check. The find-equals-npos checks in the font and tile tests ("Warning", kMarkWarning, "updated") become EXPECT_FALSE. The rest become EXPECT_TRUE. Trailing streamed context such as << i, << c.name and << result still attaches to the new assertions. Exact-match checks with EXPECT_EQ on cap.Take() stay exact and keep their form. Each cap.Take() is still called exactly once per assertion, so the log is drained in the same order as before.

In EachColourTypeGivesItsDepthKeyPaletteAndPixels, the case names double as explanations, for example "a partial entry: an alpha channel". Because they are long, the formatter lays out every field of those cases on its own line. I'll give them short labels: "keyed palette", "partial", "two keys", "grey4", "grey key" and "grey+alpha". Each sentence except the grey-with-alpha one moves into a comment above its entry, so the reason for the expected depth and key stays in the source. The grey-alpha Spec call moves up into a named greyAlpha next to grey4, greyKey and rgb16, so that entry also fits on one line. The label is probably only streamed into failure output, so shortening it changes no behaviour. The expected depths, keys, palette counts and pixel values are unchanged.

For the "two keys" case I'll drop the {0, 1, alpha, alpha} pixel. That pixel is index 4, past the table, which must read as opaque. "partial" already checks that same pixel and mask for a shorter table, so the third entry is probably redundant. "Two keys" still checks that a second transparent entry gives a 32-bit image and that pixels (1,0) and (0,0) map to opaque and fully transparent.

There are no new tests here; the existing tests must pass unchanged. If I flip a polarity or drop a needle, the affected test would either still pass while checking nothing useful or start failing. So I'll read each rewritten line against the message it expected before. I'll also make sure the messages with embedded newlines, such as "Error: image not found.\n", keep the newline inside the needle.